When a window animation's expression cannot be evaluated during `kestro run`, for example because it divides by a tag whose value is zero, the run gives no clear sign of which animation failed. The run should carry on and exit normally, and the animation's record in the output should be marked as failing, with its kind, index and expression.

The CLI tests cover unknown objects, event syntax errors and a click on Everything that stops the runtime, but none covers an animation whose expression breaks. A tag declared without a value probably starts at zero, so an expression like "1 / Z" fails on every refresh. I still need to check what the evaluator does with that today. It probably either aborts the run or quietly treats the result as false. The runtime should not treat this as a fatal error, because the events file should still run to the end. I want the failure reported per animation, in the same JSON record that already lists the kind and expression, as a failing flag set to true.

In the test I add a small zero.json with one tag Z and one CDrawRect named Everything that has a "visible" animation on "1 / Z". I run it with quit.txt and expect exit code 0. The output should contain the exact fragment "expression":"1 / Z","failing":true,"index":0,"kind":"visible". That fragment depends on the keys coming out in alphabetical order, so the serializer has to emit compact, sorted JSON.